The installer window shows a package's name, version, system requirement, size and package name, but nothing about its signature. As a result the user cannot see who signed an APK, and cannot tell beforehand that the phone will reject it for a bad or mismatched signature. The install button sends the package anyway, and the phone's refusal comes only afterwards. The window should show a signature line giving the signer and a short fingerprint. When the phone would refuse the signature, the line should be red and give the reason, and installing should be stopped with that reason. The check should not freeze the window on large files.

Today the main form's header declares only the five info labels and their fields. The state it carries for an install is just the path, package name, min SDK and split view, and btnInstallClick hands exactly those to FInstall.Install. No signature is read at any point, so a refusal shows up only in adb's output. I'm adding a Label6/txtSignature pair to the basic-info group, which means shrinking the layout to fit a sixth row. I'm also adding a CheckSignature member that runs after the fields are painted and before the icon loads.

Verifying the whole APK can take a while on big packages, and doing it on the UI thread would hang the window. So I'm running it on a worker through the pumping wait and letting messages flow meanwhile. The catch is re-entrancy: during that wait the user can drop another file, close the window or press "安装". CheckSignature therefore takes the load token and returns false when the load is no longer current or cancel was requested, and the caller then stops. A FSignatureChecking flag lets a press during the wait answer "checking" instead of guessing.

The result goes into FSignedAs, which is passed on to the install plan so it can be compared with the phone's copy, and into FSignatureRefusal, which blocks the install. An unsigned package is shown red but is still sent, since our own test packages are unsigned. ClearSignature has to reset all of this on every load, including split loads. Tests should pin the stale-load drop, the block on refusal, and the exception for unsigned packages.